The zoom host lays its content out at a logical size that never goes below the host's fixed minimum. It does not account for the content's own minimum size. When the content needs more room than that minimum, for example a tall panel inside it, the content gets squeezed, and part of it cannot be reached by scrolling. The host should never lay the content out below what the content itself needs. It should keep following that need when the content's minimum grows later, so all of the content can always be scrolled to.

Right now relayout() passes the fixed minSize_ to layoutFor, both on the first pass and on the second pass that subtracts a scroll bar's width. So the logical size given to proxy_ only ever respects the host's own floor. If the content's minimumSizeHint is larger, the proxy is resized smaller than the content's layout can use. The scene then reflects the smaller size, and the scroll bars never reach the excess. Relayout also runs only on resize and on zoom changes. Nothing reacts when the content's requirements change.

I'll compute an effective minimum: minSize_ expanded to the content's minimumSizeHint. Both layoutFor calls will use it. To follow later growth, I'll install an event filter on content_ and watch for LayoutRequest, which Qt posts when a layout's constraints change. I'd rather not relayout on every LayoutRequest, because resizing the proxy can itself provoke further layout requests. So I'll remember the last minimum I laid out with and only relayout when the newly computed one differs. A relayingOut_ flag set for the duration of relayout() also ignores requests that arrive while I'm already laying out. The filter still forwards to QGraphicsView::eventFilter so normal handling continues. The header needs the override, the helper declaration and the two members. Its comment should say the host is never laid out below minSize nor below the content's minimum size hint.

The test should give the content a layout holding a child with a minimum larger than the host's minSize. It should check that the content ends up at least that tall and that the vertical scroll bar gets a positive maximum. Then it should raise the child's minimum in both dimensions and verify with QTRY that the content grows to match, since the update arrives through the posted layout request.